The output options dialog misleads users on disc formats. When VCD, SVCD or DVD is picked, the disc decides the sample rate, channels, audio bit rate and, for VCD, the video bit rate. The controls still show the user's own values, so the file gets settings the dialog never showed. The quality list names presets without the rates they give. With "Advanced..." open, the dialog is also too tall for a 1280x800 screen.

The dialog should show the disc's values in those controls, disabled, and give the user's own choices back when a free format is picked again. Each quality item should state the video and audio rates the file gets. The advanced dialog should fit on that screen.

Right now `FillQuality` takes the format's quality list and fills the combo with each item's raw `Text`. The dialog tests check this by comparing the combo against `texts_of(item.Quality)`. On the recording side, the disc rules override the audio and video settings quietly. `Choices()` reads the bit rate sliders, checkboxes and the sample rate and channel radio groups straight from the controls. So nothing on screen shows what the disc enforces. That mismatch is the whole problem: the controls claim one thing and the record gets another.

I want the quality texts built per format, with the real rates in them. A format-aware `QualityText(format, i)` is the natural seam for that. The dialog fills its combo from it, and the tests build their expected list the same way. A small `quality_texts` helper keeps the three existing comparisons readable. Index 0 stays "Auto", and the other items keep their names but end with the video and audio kbps. A separate unit test can check those numbers against what `BuildOutputOptions` actually produces, so the label and the record cannot drift apart.

For the disc values, the simple option would be to write the disc's numbers into the controls and disable them. That would destroy the user's settings, and `Choices()` would then save the disc's values as if the user had chosen them. So the user's values have to be held aside while a disc format shows its own. `Choices()` should report the held values, and leaving the disc format should put them back. `RestoreChoices` also needs care. It has to release any disc display first, set the user's values, and only then let the format hold them again. Otherwise restoring a VCD row would store 1150 as the user's video rate.

There are several edge cases. DVD's 48000 Hz has no radio button, so the sample rate group selects nothing, and the caption carries the value instead, e.g. ending in ": 48000". VCD and SVCD show 44100 through both the caption and the selected item. The group title must go back to "Audio Sample Rate (Hz)" afterwards. DVD audio at 448 kbps is above the normal audio slider range, so the slider's maximum probably has to grow while a disc is shown. It must then return to `audio_kbps_maximum`, which is why the slider limits become named constants. SVCD and DVD leave the video rate to the user, so that control stays enabled and keeps showing 700. VCD fixes it at 1150 and disables it. The audio bit rate box shows as checked while the disc holds it, and it is unchecked again once the user's own choice returns.

The new data-driven test covers vcd, svcd and dvd. It first sets the user's own values: 22050 Hz, mono and a 700 kbps video rate. It then picks the disc format and checks that the controls are disabled and that the caption, the selected items and the labels match the disc. It checks that `BuildOutputOptions` records exactly what is shown. Finally it switches to mpeg1 and checks that `Choices()` equals the saved user choices and that the caption, the slider maximum and the enabled state are back to normal. The restored-choices test also has to learn that a VCD shows 1150 kbps with its slider disabled, while other formats show 0 kbps with it enabled.

For the layout, the advanced rows probably need to sit side by side rather than stacked. The test opens Advanced, flushes pending layout requests, and requires the dialog to be no wider than 1280 and no taller than 800 minus 32 for a panel and 32 for a title bar. It also checks that the AVI box and the channels group are still visible, so a shrink that hides controls cannot pass.